The program needs an in-game control panel, toggled with Tab, that can reset the scene, take screenshots, change which debug parts are drawn and add bodies to the world. Shutdown has to handle the panel and any added bodies cleanly, so that nothing outlives the physics world.

On shutdown, OnClose logs and then, if nWorld exists, releases tools.grab and clears tools.balls and tools.stress before NewtonDestroy, because those tools own joints and bodies that must go before their world. The panel work adds a new owner of Newton bodies, tools.spawned, which the frame code now draws alongside the scene nodes and which ResetScene already clears. If OnClose left it alone, those bodies would probably be destroyed after NewtonDestroy, when the container is torn down with the rest of the tools. So I clear tools.spawned in the same block as the others, before the world goes.

The panel itself is brought in through scene/frame_panel.h. I call ClosePanelAtExit early in OnClose, right after the shutdown banner, so it shuts down before the Newton world and its bodies are destroyed. The existing done guard already keeps OnClose to a single run, so the new calls are not repeated. A test should check three things. Shutdown with spawned bodies present must not touch a destroyed world. Closing the program while the panel is open must still exit cleanly. Closing with the panel never opened must also be fine, which depends on ClosePanelAtExit tolerating that case, and that still needs a look.